The synthetic city's links are numbered purely tile by tile, so expressways, ramps and arterials end up scattered among local streets across every packed block. A search that stays on the main roads then has to read nearly every block. The main roads should be numbered together and sit in blocks of their own, while neighbours still share blocks.

Today the generator numbers links tile by tile over 5 x 5 nodes. That keeps neighbours in one packed block, but it takes no account of network level. The tiles mix expressway, ramp, arterial and local links, so the few main roads are spread thin across the blocks. A route planner working on the upper hierarchy pays for every block it touches. Keeping one global tile order would leave that problem in place. I instead sort by level first, highest first (expressways and ramps together, then arterials, then locals), and keep the tile order inside each level. Neighbours within a level still cluster, and the main roads fill their own blocks.

The tests should pin the new order down. Along the numbering the network level must never rise. Link 1 should be a top-level link, level 3; index 0 is probably a sentinel. The existing check that most successors share a block must still pass, because the tile order within a level should keep that true for local streets. The file header and the test's opening comment both need rewording to describe the new ordering.